The script-checking mode of kestrel-check only prints findings as plain FILE:LINE: severity: message lines, with a per-file count on stderr. Code-scanning services want findings in SARIF, so today someone has to scrape the text output to get our results into them. I want the script mode to accept `--format sarif` (with `--format text` as the default) and write one SARIF 2.1.0 log covering every file checked, with `--quiet` still limiting it to errors. Exit status should mean the same as it does now, and an unknown format should be refused with usage.

Right now main collects file arguments, handling --quiet/-q, --help and the "--" terminator, and calls CheckFile for each one. CheckFile reads the file, runs the checker, prints each sorted finding through check::FormatFinding (skipping non-errors when quiet), and, unless quiet, writes a per-file tally of errors, warnings and notes to stderr. It returns 0, 1 or 2, and main keeps the worst. The --log path already has its own --format handling, but SummarizeLogs takes over before the script options are parsed, so the script mode has no notion of format at all.

SARIF is a single JSON document whose runs hold results from many files, so I can't emit it per file the way the text lines work. The findings have to be collected across the whole loop and rendered once at the end. I'll give CheckFile an optional pointer to a vector of check::CheckedFile (path plus its findings). When the pointer is set, the file is pushed first and the filtered findings go into its entry instead of going to stdout; after the loop main calls check::RenderSarif once and writes it to stdout. A null pointer keeps the text behaviour unchanged. Passing a pointer instead of a separate bool keeps both the mode switch and the sink in a single argument. The CheckedFile type and RenderSarif live in a new sarif header and source that still need writing and adding to the build.

For edge cases: the per-file tally on stderr should be dropped in SARIF mode, because it's noise next to a machine-readable log, even though it is on stderr. The --quiet filter still applies before findings are stored, so quiet SARIF holds only errors. A file with no findings still gets pushed with an empty list, which lets the renderer list it as an artifact if it wants to. A file that can't be read or checked returns 2 before anything is pushed, and its stderr message stays as it is. If every file fails, the log still renders with nothing in it; main still writes it, and I think an empty run is more useful to a consumer than no output at all.

On parsing, --format takes the next argv element. If it's missing, or anything other than "text" or "sarif", I print a message plus kUsage to stderr and return 2, which matches the existing "could not be read" status code rather than inventing a new one. --format respects optionsEnded, so after "--" a file literally named --format is treated as a file. Since --log is scanned for first, an invocation with both --log and --format still goes to SummarizeLogs, which accepts text|json|markdown; sarif there would be rejected by that code, and that's fine.

The usage text and header comment need the new option, and the --quiet help line gets realigned so the columns line up. The exit status stays tied to error counts in both formats, so CI gating doesn't change when someone switches to SARIF.

Tests should check the following: --format sarif on two files gives a single JSON document containing findings from both; --quiet removes warnings and notes from it; stdout in SARIF mode has no FILE:LINE text lines; --format text produces output identical to no flag; --format with no value or a bogus value exits 2 with usage; and the exit status stays 1 when an error is present in SARIF mode. The renderer itself deserves its own check against the 2.1.0 schema.